The form stream code puts the range-for body on the same line as the loop header, as in `for (... : f.MainMenu) must(WriteMenuItem(...))`. Other places in the codebase use short one-line function bodies. This clashes with the layout the rest of the project follows. It makes diffs noisier when loop bodies grow, and it is harder to set breakpoints on the body. The project wants these loops and tiny functions laid out consistently, with no change in behaviour.

In SaveFormStream and LoadFormStream, the loops over f.MainMenu and f.StatusPanels keep the `must(...)` call on the header line. The read side has the same pattern, where each loop follows a `resize(size_t(s.readCount(...)))`. The sibling stream helpers also have it: WriteActionList, ReadActionList, WriteMenuItem, ReadMenuItem and small helpers like getString and putActions are one-liners. So do the menu builders fillMenu and fillMenuBar. The problem is purely style. The body sits on the header line, so a line-based breakpoint or coverage mark can't single out the loop body, and later edits touch the header line.

I'll move each single-statement loop body to its own indented line. I'll keep it unbraced, because that matches the braceless style already used here, for example in the `for ... if (...) return true;` loop in isKnownGraphicClass. I'm not rewriting the loops into index-based or algorithm form. That would risk behaviour change around `must`, which probably throws or aborts the enclosing runRoutine lambda. The one-line helper functions get expanded to full bodies, and the known-graphics array initializer gets re-wrapped. Nothing semantic changes: the write order, the readCount minimum byte arguments such as `4 + 1 + 4 + 4` and kMinMenuItemBytes, and the clear/resize sequence all stay identical. No new test is needed beyond the existing round-trip tests of form streams, which should still pass byte-for-byte.